When a second copy of the program is started with an argument that happens to match a Qt toolkit option, such as -reverse or -style fusion, that argument is not handed over to the copy already running as the user's passage. Today the toolkit consumes such options before the program sees them. The first argument after the program's name should always be passed along verbatim, whatever it is, so that the passage the user asked for reaches the open window.

At present runVellamor takes its arguments from app.arguments(). The QApplication constructor strips out toolkit options such as -reverse and -style with its value, so a second copy started as "vellamor -reverse" sees no argument after the program name. It then hands nothing over to the running copy, and the user's passage is lost. My plan is to read argc and argv directly through a small commandLine helper, decoding each entry with QString::fromLocal8Bit to match the system's 8-bit encoding that the hand-off file already uses. runVellamor then takes that list as a parameter. The caller, probably main, must capture argv before constructing Application, or at least keep its own copy, because Qt rewrites argc and argv in place. I still need to check how main is wired up.

Only arguments.at(1) is written to the hand-off file, so "-style fusion" should produce just "-style" followed by CR LF. The value that follows it is not forwarded. The single-instance test becomes data-driven, with three rows: a plain passage, -reverse, and -style with fusion. Each row runs the second copy, waits for param.txt to be consumed, and compares the taken lines against the expected line. It also checks that the first copy is still running.